The TIFF writer labels every 2-, 4- and 8-bit image as a palette image, even when its palette is just the plain grey ramp. A grey image that is read in and written back therefore comes back as a colour-mapped file instead of a greyscale one. Only 1-bit images are already treated properly. Separately, the directory entries are written out of tag order, which TIFF forbids and libtiff warns about. Wanted: a palette that is the full grey ramp for its depth (or that ramp inverted) is written as grey, and directory entries are always in ascending tag order.

Today `writeHeader` picks the PhotometricInterpretation like this. 24-bit gets 2 (RGB). 1-bit looks at its two palette entries: black then white gives BlackIsZero (1), white then black gives WhiteIsZero (0), anything else gives palette (3). Every other depth gets 3 and a ColorMap entry, no matter what the palette holds. So an 8-bit greyscale fixture such as `g8_miniswhite.tif` loses its photometric on a round trip. libtiff still draws the same pixels through the colour map, but the file now claims to be something it isn't.

I want to generalise the 1-bit rule to every palette depth. If entry i equals i * 255 / (entries - 1) in all three channels, the palette is the full-range grey ramp, and that is BlackIsZero. The same ramp reversed is WhiteIsZero. Anything else stays 3. For 1 bit this is exactly the old black/white test, so that case keeps its behaviour. For 2 bits the ramp is 0, 85, 170, 255; for 4 bits it steps by 17; for 8 bits it is the identity. The rule must be exact. One channel of one entry off by a single unit has to keep the colour map, because a reader of a grey file would otherwise show a slightly different picture. `entries` is probably 1 << bpp where it is computed, so the division never sees zero for bpp of 1 or more; I'll confirm that. The 1536-byte colour map block at offset 8 is still written for grey images, just no longer pointed to. That keeps every offset stable, and the strip-offset expectations (data = 8 + 1536) stay the same.

The tag order is a separate defect. Entries are pushed in the order the code happens to produce them. Orientation (274) goes in after ColorMap (320). The GeoTIFF entries come as 33922 before 33550, and 34737 before 34736. I could rearrange every push site, but the geo entries depend on which georeferencing is present, so I'd rather do a `std::stable_sort` by tag in `finish` just before the IFD is serialised. Only the order of the directory records changes; the out-of-line values were already written and their offsets stay valid. I use a stable sort so equal tags, which should never happen, at least keep a predictable order.

One more edge case: a grey image now has one fewer entry. In the single-strip test the file size drops from 14 to 13 twelve-byte entries. The georeferenced test's entry count is unchanged, but the positions of the tie-point and scale entries swap. Tests that indexed `ifd[12]` and `ifd[13]` need to check the tag as well as the value.

Several existing expectations change with this. The 8-bit strip test's image turns out to be a grey ramp, so it now expects 262 = 1 and no 320, while the palette bytes at offset 8 still read as the ramp. The strip tag lists move 274 into place and the georeferenced one reorders the geo tags.

For new coverage, I'll write one table-driven test that builds 1-, 2-, 4- and 8-bit palettes as ramp, inverse, one-entry-off and arbitrary colour. It checks tag 262 and whether 320 is present, then reads each file back through libtiff and compares both the raw samples and the delivered colours against the palette. The fixture round trip should also assert that libtiff reports the same photometric as the source, that tags are strictly ascending, and that libtiff emits no warnings, ignoring its notes about unknown GeoTIFF fields. That needs two small helpers in the libtiff test support: one that captures warnings and one that reads the photometric.